The guide panel opened from the creator toolbar's guide button floats over the window without any layout to size it. As a result it can show up tiny, and it does not grow when its document area gets wider. It should open at a usable size and follow the document area's width.

Right now loadView builds the guidePanel view with a white rounded background and no minimum size. setTessarineAreaWidth only fixes the width of m_documentArea. When a parent layout manages the panel, that is enough, because the layout resizes it. The toolbar hook, though, reparents the view straight onto a host widget, and that host has no layout. Nothing resizes the panel in that case, so it keeps whatever default size it had.

I'll set a minimum size of 320 by 460 on the view so it is usable from the start. In setTessarineAreaWidth I'll return early when there is no document area. Then I'll call adjustSize only when the panel has a parent and that parent has no layout. I don't call adjustSize unconditionally because it would fight a layout that manages the panel. A test should check that a guide created over a layout-less host gets wider after setTessarineAreaWidth is called, and that it never drops below the minimum.